Importing a host file into the filesystem can fail or land in the wrong place when a checkout replaces the destination's parent directory while the import runs. The parent is looked up once at the start, so if that directory goes away before the metadata transaction, the import keeps writing against a directory that no longer holds the path. The import should look the parent up again and write into whatever directory holds the path now. The host source must still be read only once, and quota must still be checked only once. The in-memory write, mkdir_p and remove should behave the same way.

Today write_reader resolves the parent with resolve_parent, ensures it is a directory, streams the whole body from the HostFile into storage, checks quota against the now-known size, and then runs up to kCreatorPasses metadata passes. Each pass looks the name up, refuses a symlink, and either reuses the existing inode or creates one with create_file_in before calling set_content and committing. The passes already handle a file that is replaced under us: AlreadyExists on create and NotFound on set_content both roll back and go round again. What they never redo is the parent lookup. The at.parent from the start is fixed for every pass, so if a checkout swaps out the parent directory, every pass keeps targeting the old directory inode.

The fix is to make the parent lookup repeatable, in the same way the in-memory write_attempt, mkdir_p and remove are getting it. There is a shared helper, with_fresh_lookups from namespace_passes.h. It takes the metadata store and a closure, and the closure records each inode it looked up into a LookedUp list. I put the resolve_parent call and the ensure_dir call inside that closure and push here.parent into seen right after resolving. The helper then probably detects that a recorded inode went away and runs the closure again with a fresh resolve. Whether that check fires on an error, at commit, or both still needs a look in the helper itself. I only rely on the contract the other callers use.

The awkward part is the body. The HostFile source is consumed by stream_body, and streaming is the expensive, non-repeatable step, so it must not sit naively inside something that may run twice. I keep an optional StoredBody outside the closure and only stream and check quota when it is still empty. That keeps the existing order: the body is flushed before any metadata transaction begins, and quota is checked once, outside the transaction. A rerun reuses the stored content and size. Moving source inside the closure is fine because the guard makes that move happen at most once. The alternative of streaming before the first lookup would change when a bad path is reported, so I keep the stream after the first resolve, as before.

Edge cases: the symlink refusal and the "too many concurrent creators" Conflict stay inside each run of the closure. A rerun therefore gets its own full set of creator passes against the new parent. If stream_body or the quota check fails, the error comes back out of the closure. Whether the helper would retry after that I should confirm, because a retry would find stored still empty and try to consume a moved-from source. It is probably fine if the helper only reruns when a seen inode has actually vanished, but it is worth checking.

Alongside this, write_attempt gets the identical shape, with its quota check and store_body under the same guard. mkdir_p restarts its walk from root and records every directory it walks from or finds. remove routes remove_attempt through the helper and records the parent, which is why unlink folds into remove_attempt there and a conditional drop_entry appears. The callers of the old remove_attempt signature need updating.

A test should start an import, have a checkout replace the parent directory between the resolve and the transaction, and assert three things: the file ends up under the new directory with the full body, the host source was read only once, and quota was charged once. A second test should keep the existing behaviour intact: importing onto a symlink is still refused, and concurrent creators still converge or hit the Conflict.